When the announcement player steps forward or back, the spoken line should wait until the chime has finished playing. Otherwise the voice can start early or overlap the chime. The wait should also go through the program's command queue, not a blocking wait that stalls everything else. Where no queue is set up, speaking at once is still fine.

Right now TapeNext and TapeBack play the chime through sound_.PlaySnd. When PreSoundSync is set, that play is a waiting one. Then they call SpeakEntry(pos_) directly. The program is moving away from nested event loops: a waiting play or a pause now holds the queue (holdUntil, holdFor) and no longer returns only after the sound ends. So calling SpeakEntry straight away could start the voice while the chime still plays. The fix is for the player to hand the speaking step to whatever runs things after the queue clears.

I'll add a public callback, after, that takes a function to run later. Both TapeNext and TapeBack will go through one helper, speakAfterChime. If after is unset, the helper speaks immediately, so tests and any other users keep working. Program sets after to queue.then. The lambda captures pos by value, so a later change to pos_ can't change which line is spoken. A test should check that with after set, SpeakEntry doesn't run until the deferred function is called, and that it then speaks the right position. It should also check that with after unset, the line is spoken at once.